When a session store is moved while its recorder is still running, and the recorder has not yet noticed, a command run at the old path should be told the store was moved or is being moved and to try again. It must never create a fresh store beside an index that a live process still uses. Today that promise does not hold everywhere. On btrfs, and from a container or sandbox with its own PID namespace and /proc, the recorder's use goes unseen, so a stray new store can appear. The answer must be right on every file system and from any namespace.

Right now `companionsWithoutFile` decides whether leftover `-wal`/`-shm` files at a path without a store are still in use by calling `lockedByAnyProcess` on the `-shm` index. That function stats the file and builds a "major:minor:inode" string from `st_dev` and `st_ino`. It then scans `/proc/locks` for that string, and it answers true when it finds a lock on it and also when the table cannot be opened at all.

Two cases break it. On btrfs, the device number that `stat` reports differs from the one the kernel prints in its table of locks, so the recorder's lock never matches. In another PID namespace with a freshly mounted /proc, `/proc/locks` does not list locks held by processes outside the namespace, so the recorder is invisible there too. Either way the command concludes that nothing holds the index. It then treats an index alone as nothing, or a log as a leftover log, and goes on to make a store at the old path while the recorder still writes through the old index.

The same file already has `lockedByAnotherProcess`, which asks the kernel about the file itself. Its comment says that works on every file system and across namespaces. Rather than patch the `/proc/locks` parsing to guess btrfs device numbers, which still could not see across namespaces, I will use that function. It only speaks for other processes, though, and this process's own connection counts too: it has not found the move yet either. So I will also check `OpenFileNames::heldOpen` on the index. With that, `lockedByAnyProcess` has no callers and goes away. Its `sys/sysmacros.h` include goes with it, and probably `cstdio`, though I still need to check that nothing else in that file uses stdio.

The test has to reproduce a real separate program. I open a recorder, start a session, append a sample, and then rename the store, optionally also moving the `-wal` beside the new name by hand, which leaves only the live index at the old path. The check then runs in a forked child that first closes every descriptor from 3 up. Otherwise the child would inherit the recorder's open index, `heldOpen` would answer for the wrong reason, and the test would pass without exercising the cross-process path. For the namespace case the child unshares a PID and mount namespace, makes `/` private, forks again so the new child is PID 1 in the new namespace, and mounts its own `/proc`. Unprivileged runners often cannot do this, so a failure exits with 77 and the case is skipped with a printed note instead of failing.

The child opens a `PowerSessionStore` at the old path and must catch a `PowerSessionStoreError` whose text is exactly "The session store \"<path>\" was moved or is being moved; try again.". It exits 0 on that, 1 on any other error (printing it), and 2 if the open succeeds. The parent expects status 0 and expects that nothing exists at the old path afterwards.

The test runs the same check on the temporary folder, on `/dev/shm` when it is writable, and on the first writable btrfs mount listed in `/proc/self/mounts`. When there is no btrfs it says so rather than silently passing. Each folder gets its own temporary directory so the stores do not collide. The test needs `sched.h` and `sys/mount.h` for `unshare` and `mount`.